The description-totals report reads the work journal with its own hand-written query and picks columns out by position, converting dates, flags and amounts in its own way. The posting, the voucher printout and the new-year carry are all moving to one shared way of reading journal lines, and this report should read lines the same way. Then a journal line means the same thing everywhere, and column positions stop being a source of mistakes. The report's output must not change: same lines, same order, total departments still counting an apportioned line once, and same carry and period totals.

Today `buildDescriptionTotals` builds a SELECT over `denpyou1` with alias `d`. It binds `:code` against both `Lcode` and `Rcode`. For a total department it adds a NOT EXISTS clause, so a member's share (FlgT non-zero) is dropped when a combined row (FlgT 0) with the same SNo and Sub_No exists. It orders by SNo, Sub_No, FlgT. The loop then reads columns by index: 2 is the date as text, 8 and 9 are FlgU and FlgV, 3 and 4 the codes, 5 and 6 the amounts, 7 the description, 0 and 1 the voucher numbers. Every index has to match the select list by hand, and the conversions are this function's own. Neighbouring readers already take a condition plus a callback that receives a `JournalLine`, so this function should do the same.

The plan is to express the filter as a `pel::core::JournalCondition` with `(Lcode = ? OR Rcode = ?)` and `w.code` passed twice as positional parameters, then iterate with `forEachJournalLine` over `denpyou1`. The shared reader probably queries the table without an alias, so the total-department clause has to refer to `denpyou1.FlgT`, `denpyou1.SNo` and `denpyou1.Sub_No`. The inner `c` alias stays. I don't set `orderBy` and rely on the reader's default. The old posting read ordered by SNo, Sub_No, FlgT, but I still need to confirm that the shared reader's default is the same. The `WTBL` SNo counter depends on the order of the lines. I also leave the column list at its default rather than a posting-specific set, because this report needs the description as well as the codes, amounts, voucher numbers, date and the U/V flags.

Inside the body, the outer `continue` statements become `return` because the loop body is now a lambda. The inner `continue` over the two sides stays, since it is still inside the `for`. The amounts come straight from `Lkingaku` and `Rkingaku`, and the counterpart name is looked up by `Rcode` on the debit side and `Lcode` on the credit side, as before. `tekiyou1` can be a const reference into the line.

The date needs care. `hizuke` is probably a `QDate` in `JournalLine`, since the print code fills it where `toDate` used to. `K`, `S` and `E` here are still ISO strings, so I convert with `toString(Qt::ISODate)` and keep the string comparisons. This gives the same result for well-formed dates. A stored date that doesn't parse would become an empty string instead of its raw text, which would move that line into neither carry nor period. That is a behaviour difference worth noting, though such rows should not exist.

The flags also need a check. The old `toInt` turned NULL into 0, so NULL FlgU or FlgV never counted as 1. The line's flag type is probably nullable, given that FlgT has a `toVariant()`. I need to confirm that `== 1` is false for NULL and true for stored 1.

A test should pin down several things. A code that appears on both sides of one line yields two WTBL rows and raises 件数 twice. For a total department, an apportioned voucher with a combined row and member shares counts only the combined row. A voucher that only has member rows is still counted. Lines on the carry boundaries (K inclusive, S exclusive) and the period bounds (S and E inclusive) land correctly. `mikessaiFlg` and `seiriMode` 1 and 2 filter as before, with NULL flags treated as not set. WTBL row order, and the Wktbl4 totals, match the old output for the same journal.